Scrolling a scrollable region costs far more than it should. A scroll by a delta or by a thumb seems to re-run layout across the whole content when nothing has changed size; only the view's position has moved. Drawing seems to cover every row, even rows scrolled far outside the view. With long content, each frame of a drag or glide costs in proportion to everything the region holds. A scroll should shift all the content, including a compound widget's inner parts, with no layout work, and should land where a full layout would. Only rows that overlap the view should be drawn.

Today the scroll tests check only the arithmetic. ScrollBy keeps the offset between the limit and zero, the scrollbar ranges follow it, and after an Update the canvas's bounds start where they should. Nothing checks what the scroll costs or what gets drawn. The region probably moves its canvas by setting an offset and letting layout run, so every widget below the canvas gets its parent bounds set, lays out its children and computes its size again on every frame of a scroll. That is wasted work, because a scroll changes positions and never sizes.

My plan is to move the canvas's bounds and carry the whole subtree along by the same delta. Each widget's bounds and parent bounds get translated, and nothing is recomputed. The translation has to be a virtual operation on the widget. A spinner's caption label, value label and increase and decrease buttons are parts that no child list holds, so a walk over children alone would leave them behind. A resize is a different case: if the new bounds differ in size by more than a small tolerance, I fall back to a real SetBounds. Sizes computed from the same Size at two places can differ in their last bits, so an exact comparison would push every move into a layout. The gallery has the same problem during a shift, so it can use the same move.

For drawing, the region should skip any child whose bounds lie wholly outside the view. A row that only partly overlaps must still be drawn. Any push of a matrix has to be matched by a pop, including when rows are skipped.

The first test builds six rows, one every 40 units, each 180 by 30. Row 1 gets a nested inner probe, and a spinner sits at offset 0,250. I record every widget's bounds and parent bounds, including the spinner's four parts. Then I zero the frame's layout counters, scroll by -5,-60 and update. I expect one computeBounds call, for the canvas itself, and no setParentBounds, layOutChildren or computeSize calls. I restore the saved counters afterward so the rest of the frame is not disturbed. Every widget should then sit at its old bounds and old parent bounds plus the delta. After that I set the region's parent bounds to the screen and run three updates to force a full layout from the region down. The bounds must come out the same, which shows the cheap move agrees with a real layout.

The second test gives each row its own red shade, 100 plus its index, and makes it non-transparent so it draws a filled rect. A recording renderer captures the calls. The view is 90 high. After scrolling by -75 it shows content from 75 to 165. Row 1 ends at 70 and row 5 starts at 200, so the drawn rows should be exactly Row2 and Row3 whole and Row4 in part, in that order. The renderer's matrixDepth must end at 0.

This needs a few more includes: the spinner and the recording renderer headers, plus initializer_list, utility and vector. I also want a small helper that adds the rows. The gallery gets a matching test that a shift lays nothing out. Because writing a value every frame relies on NamedProperties overwriting a stored value in place, that behaviour needs a test of its own too.